When the diagnostics are run in demo mode from the Diagnostics window, the progress bar should advance row by row as each test passes. It should read 25, 50, 75 and then 100, with the last row's "OK" arriving at the final step. Every row should end up showing "OK" and the bar "100%". Running the tests a second time in the same session should behave the same way, not start from a stale bar.

The demo-mode diagnostics should behave like a real run, so that someone stepping through the window sees progress rather than a bar that jumps or stays put. The existing test for this window checks that a run writes its log. I want a test that watches the bar while it runs. The host's onDoEvents hook fires each time the window yields, so I can hook it to record pairs of the bar's value and the text of DiagnosticsTests.Text5 as they are seen. The expected sequence is 25, 50, 75, 100. Text5 should be " -" for the first three and "OK" only at the last. That pins both the step size and the order in which rows and bar update.

Edge cases. The loop runs twice, each pass traced with SCOPED_TRACE, to catch a bar or row text that is not reset between runs. I clear onDoEvents before the end-state checks so that later events don't add to the record. The end-state checks are that Text1, Text3, Text4 and Text5 read "OK", and that the bar shows value 100 and the text "100%". Command2 closes the window, and the seen list is checked after Menu("Diagnostics") returns. If the current code sets the bar only at the end, or doesn't reset it, this test will show that, and the diagnostics routine will need a look.